The heat-flow display code refers to form controls by their raw designer names, such as "Edit18", "Label16" and "Edit33". Those names say nothing about what each control shows, so a reader has to look in the form file to learn that "Edit20" is the total heat loss and "Label25" is the flux caption. The same raw names are repeated across several modules, and a typo fails silently at run time. The display should name each surface-loss and flux field and its caption by meaning. It should use the same names the other heat-loss and heating modules use, and its behaviour should stay exactly as it is.

Right now the display writes the convective, radiative and total surface flows into "Edit18", "Edit19" and "Edit20", and the flat-wall flux into "Edit33". The captions that switch between 放熱量 and 取得熱量, or between 伝熱密度 and 取得熱密度, are "Label16", "Label17", "Label18" and "Label25". When the total is a gain, WriteSurfaceFlows negates the values and SetDirection changes the wording. None of the raw names tells the reader which quantity it holds. The same strings also appear in the pick-up control list, the field table and the calculator dispatch, so the meaning of "Label16" is spelled out in several places.

Other modules are moving to named control constants grouped by panel in HeatLossControls.h and WindowControls.h. Here that means Surface::ConvectiveLoss, RadiativeLoss and TotalLoss with their matching caption names, plus Flat::Flux and Flat::FluxCaption. I'll include those headers and use the names in the kSurfaceCaptions table, in kFluxCaption and in the SetText calls. I could keep string literals with a comment on each, but that still leaves copies in several files that can drift apart. Named constants let the compiler catch a misspelling, and the pick-up and field tables now use the same names. The Caption struct stores the label as text, so the constants have to be usable where a const char* is expected. That is probably how the header defines them, but I still need to check it.

Nothing in the logic changes. The sign flip, the rounding through the text formatter and RoundHundredths, and the caption wording all stay the same. The one risk is mapping a constant to the wrong designer name, which would send a value or caption to the wrong control. A test should run a heat gain and a heat loss through WriteSurfaceFlows and WriteFlux. It should check that each value lands in the right field with the right sign and that every caption shows the matching word.